The helpers that tests use to check flight logs (the expected first row, the log checker, and the model-replayed flight) live only inside the robustness suite. The unit, Qt form and fuzz tests each repeat their own copies or literal rows instead. I want one shared set that every suite uses, so a change to the log format is made and checked in a single place.

This robustness test currently includes tests/robustness/log_check.h with project-rooted paths. It takes DefaultFirstRow, LogProblem and ModelFlight from korvella::robustness, beside Entry and WindowDriver. Elsewhere the same knowledge is copied. The form test builds its own DefaultRows, the log unit test hard-codes the first-row literal for both "." and ",", and the fuzzer has its own row check and state comparison. That drift is the real problem.

I am moving the log and flight helpers into a shared korvella::support namespace, with separate headers for the replayed flight and the row grammar. The window-driving pieces, Entry and WindowDriver, stay in robustness, because they are tied to the window. Here I switch the using-declarations to the new namespace. I also switch the includes to bare header names, which probably means the build's include directories change per target; that still needs a look. Sibling files must follow. One caller of RowProblem must be updated because the separator now comes before the line number. The tests should still pin the default first row under both separators, and this file must build against the new headers.